A search shared across an MPI job with --mpi cannot be stopped early without losing everything. Ctrl-C to mpirun ends the whole job at once, so no strategy is written. A single-process run behaves differently: Ctrl-C stops its search and it writes the best strategy found so far with its bound. The same should be possible for an MPI run. Sending SIGUSR1 to mpirun, which hands it on to every process, should stop the search the same way, and the help text should say so.

In find_strategy_on_cluster, the only way a cluster search stops early is the optional deadline from --seconds. The single-process path already has request_interrupt and interrupt_requested, and SearchOptions accepts a stop pointer. The cluster path never sets that pointer, so nothing asks the cluster search to stop. A Ctrl-C to mpirun kills every rank, so process 0 never reaches the point where it writes the best strategy. mpirun does forward SIGUSR1 to its children, so that signal is a usable channel.

The plan is to install request_interrupt as the SIGUSR1 handler in every rank right after start_cluster, with an empty mask and no flags, and to set search_options.stop to &interrupt_requested. The search should then stop the way it does at its deadline. I am choosing SIGUSR1 over a SIGINT handler because mpirun itself reacts to Ctrl-C by tearing the job down, which a handler inside the ranks cannot prevent. Reusing the existing flag and handler keeps one stop mechanism and means no new state.

I still need to check that the code that reads the stop flag on each rank coordinates with process 0. Otherwise one rank could stop while the others wait on it. I also need to check that <csignal> or <signal.h> is already included for sigaction. A signal that arrives before the handler is installed would still kill a rank. The test should start a two-rank job with a checkpoint and wait until a task appears in the checkpoint. It then sends SIGUSR1 to mpirun and expects exit code 0, a "best total found:" line, and a "proven lower bound:" line. It should also check that the written file, replayed with the eval binary, gives that same total.